The protocol pane keeps a running line count, an "edited" flag and a lazy recount of the memo, but the program only ever needs one thing from them: whether the memo already holds a line. The pane should drop the unused count and become simpler to read, while behaving exactly as before: empty lines stay separate entries, and the user's own edits to the memo are respected.

Today `ProtocolPane` counts lines in `m_shown`. It adds each batch in `showPending` and recounts with `blockCount()` in `lineCount()` whenever `m_edited` says the user typed. `showPending` calls `lineCount()` only to fold in those edits. It then uses the count once, in `m_shown > 0 && document()->isEmpty()`, to catch the case where the memo holds a single empty line. Qt reports that memo as empty, and the next append would merge into that line. A boolean answers that question just as well. I will store "the memo holds a line" in a plain member. `clear()` resets it to false and `showPending` sets it to true after appending. The `textChanged` handler, when the change is not ours (`m_writing` is false), sets it to `!document()->isEmpty()`. That makes the mutable members and the lazy recount unnecessary.

The edge cases must keep the old results. If the user leaves only an empty line, that used to count as 0, and the new flag is false as well. An empty entry we add ourselves still counts as a held line. Whatever still calls `lineCount()` needs a look, probably tests, which can count the memo's lines directly instead. Tests should check that an empty entry followed by another entry gives two lines. They should also check that after the user empties the memo, the next entry does not start with a blank line.